The power-loss test renders the opened books into text inside its own check, so no other test can render books the same way for comparison. It also rests wholly on the crash-state model: every disk it explores comes from that model, yet nothing checks the model's answers directly. If the model wrongly drops or adds a disk after a write, an fsync, a rename or a syncfs, the power-loss test passes or fails for the wrong reason. I want the books text shared, and a direct test of which disks the model allows after short call sequences.

Today the check that opens a crash disk builds a QStringList by hand. It walks the six main tables, users, vidrashod and viddohod, then each dolg row (its first nine cells) with its returns indented beneath. It joins all of this into `result.books`. In the same dolg loop it also checks that every debt's returns are its own: at least two rows, each with `Cell(1) / 10` equal to the number at the end of the name. Rendering and checking are tangled in one loop, and the rendering cannot be reused.

I plan to move the rendering into a shared `BooksText(opened)` in a header of its own, and include it here. The dolg loop keeps only the ownership check, so it loses its `books <<` lines and its returns loop loses its braces. `result.books` is then assigned once from `BooksText`, before the scan for leftover dot-files and journal files. That order does not matter, since the scan only sets `fault`. I would rather share the rendering than copy it, because two renderings that drift apart would make "old books or new books" comparisons meaningless. The one thing to watch is that the shared function gives the same lines as before, in the same order, including the dolg cells cut at nine and the indented return rows. Otherwise the stored expected books no longer match.

The bigger gap is the model itself. I want a plain test, outside the `PowerLoss` fixture, that builds a `crashstates::TReplay` from a one-file disk (`/b/t` holding "старое"). It applies a handful of `fileshim::TCall`s and collects every disk `EachCrashState` yields into a `std::set<TDisk>`, then compares that set to the exact expected set. An exact set pins both sides: no disk the model should allow is missing, and none it should rule out slips in. Each case gets a `SCOPED_TRACE`, and `Apply` must succeed with its `why` shown if it does not.

The cases follow what durability really needs. A new file created and written but never flushed may be absent, present but empty, or present with its data. Once the file is fsynced, the empty one goes, but the file may still vanish, because its folder entry is not yet durable. Only after the folder is opened with `O_RDONLY | O_DIRECTORY` and fsynced is one disk left. A mkostemp, write, fsync and rename without a folder flush may leave the old target, the old target plus the temp file holding the new data, or the new target. Last, a syncfs on an open folder fd settles everything, even a file and a temp that were never fsynced, down to one disk.

I need `<fcntl.h>` for the open flags and `<set>` for the sets of disks. The temp name `/b/.t.tmp-abc123` is chosen to look like the program's own temp names. That way the rename case exercises the same shape the saver produces. The fds (5, 6, 7, and -1 for rename) only have to agree between each open and its later calls.

The recovery code changes alongside. It now judges a temp file's content before it looks at a link in the target's place, so a broken temp is reported as broken new content rather than as a link in place. Cases like that are what the power-loss exploration is meant to catch. That makes a verified model beneath it more worth having.